The tool that turns compiled scenario files back into line and train descriptions still gives up on some inputs that compile without any error. It fails mainly when positions fall off the 50 m grid. A slowdown whose start is not a multiple of 50 m can be misread. So can mountain stretches that meet in the middle of a cell, speed-limit rows half a cell off the grid, and an "abbattimento" of 180 that sits where a marker is expected. Every description pair that compiles cleanly should come back as descriptions that compile to the same bytes. None should be refused.

Today the slowdown reader assumes a fixed layout. The warning board is 24 cells (`kCelleAvviso`) before the start, the four "prima dell'avviso" cells come right before the board, and the 1500 m limit is treated as ambiguous only for a start on cell 31 (`kCellaInizioAmbigua`). In that one case a hard-coded start of 1510 m (`kInizioAmbiguoConAvviso`) stands for "just past the limit". That works while starts sit on the grid. Off the grid, the start, the board at x − 1200 and the four cells before the board each round on their own, with halves going to even. So the board can land one cell away from the first of the four cells, and neither keeps a fixed distance of 24 cells from the start. When that happens the reader finds no matching layout and refuses the pair, even though it compiled.

Patching the constants would not fix this, because there is no single offset. I want to find a real start in metres that reproduces what the cells show. For the start cell s, I begin at the grid point `metri(s) - kMetriCella` and move outwards one metre at a time, alternating sides, up to one cell's width. I keep only the x values that `cella_dopo` maps back to s. For each x I compute where the board and the first of the four cells fall, using `cella_dopo` and `cella_di` on x − 1200, and whether a board exists at all (x > `kInizioConAvviso`). A candidate passes when a board appears exactly where one is expected. It also needs the four cells from that point down to carry dato0 of 1 to 4, and dato1 of 1 to 4 only when the speed change is not zero. This covers the 1500 m limit inside cell 31 without any special case, because the search simply tries starts on both sides of it.

Two slowdowns can both fit the same four cells. I settle this by order: the first slowdown in cell order whose speed change fits claims them, and I record the claim in a set so the second one does not reuse them. If the second had its own four cells, the compile would have failed, so this choice gives back the same bytes. I also keep a fallback for a candidate that matches everything except the four cells, for when nothing better turns up.

There are other off-grid cases. Two mountain stretches can share a cell, where the first stretch's last cell (a marker) is also the second's first. Speed rows at 75 and 125 m both round to cell 2. An abbattimento of 180 looks like a rule's finishing marker, and when it sits on a cell a rule would mark, the rule's marker moves by one cell. That moved marker can land on another slowdown's marker, or on a cell a signal already holds. Each of these needs the reader to accept the layout the compile actually wrote, not the ideal one. I still need to check the mountain and speed readers for the same assumption.

The tests should fix each shape in place as a round trip. I want slowdowns at 6625, 1525, 1575, 1510, 9625 and 9725 m, and one at 1475 m, which has no board. I want the two grid cases, and the abbattimento and neighbouring-slowdown cases, using small helpers `linea_con` and `treno_con` that build a 20 km line and a train. For the grid cases I assert first that the compile succeeds, so a test cannot pass just because the input never compiled.

Last, the random property test currently accepts a refusal as long as it gives reasons. I now require descriptions for every pair that compiles. I log the reasons and both texts so that any failure can be reproduced. I also rename the test, since refusing is no longer an allowed outcome.